Two faults in the serial connection window. First, a baud rate of 0 or a negative number is accepted and passed to the driver. A rate the driver cannot actually run at is also accepted silently, and the port then opens at some other speed where every frame comes out garbled. Such rates should leave the window offline, with an error that names the rate. Second, when the device vanishes mid-session (a USB adapter is pulled, a virtual pack stops), nothing reacts. The app should close the port and show itself offline and not sampling. It should note the loss in the memo and keep any open workbook and its logging state intact.

Today opencomClick parses the cbb2 text with StrToInt, casts it to uint32_t and hands it to setBaudRate. A value of "-9600" therefore becomes a huge unsigned rate, and "0" goes straight through. Further down, ApplyLineSettings ignores the result of SetLineSpeed. Whatever speed the termios layer ends up at is accepted without question, so a driver that keeps its old rate, or clamps to its range, still yields an "open" port that decodes garbage. The port component also has no hangup path into the form. A vanished device probably just leaves the worker threads failing while the window still claims it is online and sampling.

For the rate I want two checks. The first is a cheap one in opencomClick that rejects `baud <= 0` before the port is touched, throwing ECommsError with the rate in the text. The second sits at open time. ApplyLineSettings returns whether the line took the speed, checked by reading it back with ReadLineSpeed rather than trusting SetLineSpeed's return alone. Exact equality would be too strict, because drivers round: 76800 can come back as 76923. So a pure LineSpeedServes accepts a mismatch within 3 %, which two UARTs still bridge, and rejects zero on either side. A clamp such as 125000 → 115200 or a kept 9600 fails. OpenComm throws in that case and lets `port` close the device. ApplyLine on an already open port keeps ignoring the result, since there is no open to refuse.

For hangup, the component raises OnRequestHangup and the form routes it through RunGuarded into a new cm1RequestHangup. That handler closes the port the same way Close Port does, calls ShowPortClosed, sets panel 1 to "Ready!" and appends "Serial port lost: <port> was closed!(time)" to mmo1. It must be idempotent. Two worker threads may report the same loss, and a report may arrive after the operator has already closed the port, so it returns early unless PortOpen is set and cm1 is Connected. It deliberately leaves DataLogging and the workbook alone, so excbtn stays usable to end the log.

The header comment on opencomClick needs updating to cover 0, negative and driver-refused rates. The test fixture also has to wire OnRequestHangup the same way MainForm::wire does.

Tests should feed "0" and "-9600" and check that errors holds exactly "The serial port cannot run at %1 baud." with the window offline. They should pin LineSpeedServes on the exact, rounded, clamped, unchanged and zero cases. For the vanished-port case, the test starts sampling against a virtual pack, stops the pack and waits for PortOpen to reach 0. It then checks that Sampling is 0, both timers are off, the panel and memo text are right, DataLogging is still 1, excbtn is enabled and no error was raised.